Client code has no way to be tested against an instrument unit that rejects a setting. I want the simulator to be told at startup that a given unit refuses a given setting command, e.g. `--refuse 2:OUTP:STAT`. That unit should answer -221 "Settings conflict" and keep its state, while other units act normally.

In the interpreter, `dispatch` handles two cases. When a setting is addressed to all units, it loops over `chain.units()`, runs `row.set` on each and passes each result to `chain.report` with that unit's address. When a setting is addressed to one unit, it returns `row.set(target, values)` directly. Nothing can stand in for `row.set` with a fault, so both paths need a check. The check should come before `row.set` runs, so that a refused unit's state stays untouched. The Chain keeps the refusals as address and row pairs. I compare by `CommandRow` pointer and avoid comparing strings, because rows are unique and the header form a client writes ("OUTP:STAT" or "OUTPUT2:STATE") must resolve to the same row. To get that row, I add `findSetting` next to `findQuery`. It parses a header without parameters, rejects a query form and requires `row->set`. It returns null when it finds no setting, so that startup can reject input like "2:MEAS:VOLT?" or "2:NOPE".

Edge cases come from the all-units path. The refused unit must report -221 through `chain.report` for its own address while the other units still act, and the overall result stays `ScpiError::None`. The main program has to register each refusal after the Chain is built. Option parsing still needs a look for validation of the address (0 must fail) and of the command form. The tests should cover four things: a single-unit refusal that queues -221 and leaves the state at 0; another unit that is unaffected; a broadcast with `OUTPUT0` that queues exactly one -221; and bad refusals that stop startup.